Every walk currently carries a pointer for forked-walk state, even single walks that never use it. That makes the single-walk descriptor larger than it needs to be on a hot query path that is being benchmarked. Single walks should pay nothing for forked-walk state, and forked walks should behave as they do today.

Today `Walk` always holds `ForkedWalks* fork`. In a single walk, `start_walk` builds the struct with `nullptr` for that member, and the walk then receives a separate `SingleWalk::Set{}`. The pointer is dead weight on every single walk: it widens the const struct that gets copied or passed down the recursion. The benchmark loops are being restructured so the library path is measured on its own. That makes it worth not paying for a field the single path never reads.

The member's type could depend on the mode: `std::conditional_t<Mode::kForked, ForkedWalks*, SingleWalk::Set>`. I would mark it `[[no_unique_address]]` so that the empty set takes no storage in the single case, and add `<type_traits>`. An alternative is a separate struct per mode, but that would split every helper that reads `Walk`. The conditional member keeps one layout and one set of field names. In `start_walk` the aggregate initialiser then takes `{}` instead of `nullptr`. I still need to check that `SingleWalk::Set` is empty, that `Mode::kForked` is a constant expression for each `Mode` and not only `O`, and that nothing in single-walk code reads `w.fork` as a pointer. A test should pin that single and forked walks still return the same results, and a `static_assert` on the single-walk `sizeof` would guard the saving.